When the terminal a running hitbook is attached to disappears, for example because its window is closed, the program does not always notice. If that terminal is not its controlling terminal, the kernel sends no hang-up signal. The program then keeps reading a keyboard that only returns end-of-input, and it spins instead of exiting. The wanted behaviour is that losing the terminal ends the program the same way a hang-up does. It should exit cleanly without lingering or burning CPU, and an observer should see it end by SIGHUP.

At the moment, a hang-up only ends the program when the kernel delivers SIGHUP, and that happens only when the terminal is the controlling one. If the program's stdin, stdout and stderr point at a pty that it does not control, and the other side closes, reads from the keyboard return end-of-input or an error. The input path probably treats that as "no key yet" and loops. So the title screen's "Press any key" wait, and any other key wait, turns into a busy loop on a dead descriptor.

The cause is in how the input code handles a zero-length read. I need to find where keys are read and make end-of-input, or a read error like EIO, count as the terminal going away. I want it routed into the existing hang-up handling rather than a new exit path. The simplest way to get identical behaviour is probably to restore the terminal and then re-raise SIGHUP with its default disposition. That way the terminal restore that the signal path already does still happens, and the parent sees WTERMSIG == SIGHUP just as with a real hang-up. Calling exit with some code would work, but it would diverge from the hang-up contract and need its own cleanup. I still need to check how the current SIGHUP handler restores the terminal, so that I reuse it.

There are edge cases to handle. A read interrupted by a signal (EINTR) must still be retried and not treated as a hang-up. Output writes to the closed pty may fail too, so they must not block or abort before the input side notices. A read that merely times out, if the reader polls, must stay distinct from end-of-input.

The test has to create the situation without a controlling terminal. It opens a pty with openpty, forks, and dups the slave onto 0, 1 and 2 without setsid or TIOCSCTTY. It runs the binary in a temp dir with a config and sound off, then reads the master until "Press any key" appears. Then it closes the master and polls waitpid for up to about ten seconds. If the child is still running, the test kills it and fails. Otherwise it asserts that the child died by SIGHUP.